A long-running game builds up a large cache index, and reading it at startup blocks the thread that opens the browser. The index should load off that thread. Requests that arrive before it is read must wait rather than be treated as new resources. Closing should stay quick.

Today the browser setup calls `Load` on the index and then `StartMaintenance`, so the whole file is read and parsed on the caller's thread. `SaveAndWait` then rewrites the whole file with `Save` at exit. I'll move the load and a first `Flush` into the writer-thread task, so a torn, junk-filled or overgrown file is rewritten at start. Because a request might call `Find` or `Update` before that task runs, every accessor has to block on a condition variable until the load is done. Loading eagerly on the caller's thread is exactly what costs the time, so that is out.

At exit, appends already hold every entry, so closing should only append and skip compaction. I need a test that pins down a large index: many entries, later lines overriding earlier ones, and a torn last line. The later value must win, and a flush must write exactly the serialized live entries.